The datagram test suite covers single-socket sending and listening, but it never exercises the multi-interface sender and listener, CKesSend3 and CKesListen3. We need tests showing that one Send call goes out once through each configured local address, and that the listener hears its port on every configured address. We also need a check that interface counts outside one to eight are refused by both classes. These classes are used where a host has several network interfaces. A regression there would go unnoticed today.

The existing Datagrams fixture already has the pieces I need. Collector gathers received datagrams along with their source address, FreePort picks a port, and KesSend sends a one-off unicast from a chosen local address. The multi-interface classes take a parameter struct. That struct holds a count, an array of local addresses, and a destination or port plus a callback. The listener keeps per-address thread handles in m_hThread and sockets in m_pSocket. Nothing in the suite touches them, so their per-interface fan-out is unverified.

On Linux all of 127/8 is local. That gives me three distinct addresses, 127.0.0.1, 127.0.0.2 and 127.0.0.3, without needing real interfaces. For the listener I set nCount to 3 and fill dwLocalAddr. After InitInstance returns 1, each of the first three thread handles should be non-null and the fourth slot should stay null. That catches an off-by-one in thread creation. For the sender I use the same three addresses and aim at the middle one on the listener's port. One Send of "all" should produce exactly three datagrams. Each should carry the payload, and exactly one should come from each source address. Counting in a map keyed by dwAddr pins down that every interface is used once. A mere total of three would also pass if one address sent three times.

Next I want each listener socket to be shown receiving independently. So I send with KesSend from each address to that same address. The total should then reach six. After Release on both objects, every m_pSocket slot should be null, which checks that cleanup covers every interface rather than only the first. I compare addresses as unsigned long from inet_addr, in network byte order. This probably matches what Collector records, but I should confirm that the source address it stores uses the same representation.

For the bounds, the comment says one to eight. I test the two nearest invalid values, 0 and 9, on both classes and expect InitInstance to return 0. These structs are otherwise left default-built. That works only if the count check comes before any use of the address array or the callback, which is the point of the test. I don't test 8 as a valid case, because that would need eight working addresses and more threads than the point needs.